The window-manager calls (posting, sending and default-processing messages, looking up threads, queueing messages) are member functions of the process object. Sound and MCI code that only needs to notify a window has to reach into the process class. These calls should become free functions that take the process explicitly. Callers like waveout notification need to keep behaving exactly as before.

Today waveout_notify dispatches on device->callback_kind. For a window callback it calls the member PostMessageA. For a thread callback it resolves the id with find_thread_by_id, falls back to treating the value as a handle, and calls post_queue_message with the machine's millisecond clock, or 0 when no machine exists. Other files are moving PostMessageA, SendMessageA and DefWindowProcA to free functions that take the process as their first argument, with declarations in windows/user/user_api.h. Most builtin procedures are being wrapped through member_procedure so that wndproc32_t becomes a plain function pointer.

So this file needs the user_api.h include and needs to pass *this into the three calls. The logic stays unchanged, including the thread-id-or-handle fallback. I still need to check that find_thread_by_id and post_queue_message are actually declared there in their new form. A test should pin down both callback paths: window delivery, and thread delivery given either an id or a handle.